Some tools we shell out to use a nonzero exit status to report a legitimate answer, not a failure. Today run_tool treats every nonzero exit as an error, so callers can't use those answers. Callers need to accept specific exit codes as valid and see which code came back.

Right now run_tool waits for the process and turns any exit_code other than zero into a HelperError::CommandFailed carrying the command text, the lossily decoded stderr and the code. On success it returns ToolOutput with only stdout and stderr, so even if I loosened the check the caller couldn't tell which status it got. The fix is to let each ToolCommand list the exit codes that count as answers (answer_exit_codes), skip the failure path when the code is in that list, and put the exit code into ToolOutput. I prefer this over having callers catch CommandFailed and inspect its code, because that would treat real answers as errors and throw away stdout.

Zero stays accepted no matter what is listed. I need std::ranges::find, so algorithm gets included. ToolCommand and ToolOutput need the new members, with an empty list by default so that existing commands behave as they do now. Tests should check three things: a listed nonzero code returns output with that code, an unlisted code still fails with the stderr text, and zero returns exit code 0.